The recalculation test that checks "when no operator can be built, the target panel keeps its points and the user gets an error" does not reliably reach that path any more. It relies on a shipped pair, a local Cartesian test system to UTM 37, being impossible to chain, and that depends on how the shipped data and the chaining logic evolve. I want the test to build its own pair that can never be chained, so it keeps checking the kept rows and the exact error message. The "far" row in the statistics test should also be far enough out to count as a failure.

Right now `unchainablePairKeepsTheTarget` picks `testCoordSysKey(TestSystem::LocalCartesian)` for the left panel and `systemKey(utm37)` for the right one. Then it runs `slotCalculate(true)` and expects the right panel's rows to be unchanged, plus one "Ошибка|Пересчет … невозможен" message. The test only means something if that particular pair really has no operator. That is an assumption about shipped systems and about the search for an operator chain, not something the test controls. If someone adds a way to relate a local system to a projected one, this test would fail for the wrong reason, or stop covering the error branch.

I would rather create the impossibility on purpose. I'll add a small helper that reads a stored system by name with `readSystem`. It copies its datum into a fresh `CDatumDetails` and adds a horizontal link under identifier "G" that holds a `CTransformListDetails` with a name and scope but no transforms. It stores the result with `insertCoordSysDetails(system, true)` and returns the key, or `NoValue` if the read fails. That is why `database/novalue.h` is needed. If I apply this to both "Pulkovo 1942" and "WGS 84", I get a pair of real, well-formed geographic systems that differ in datum. Their only link is empty, so nothing can apply it. That seems more honest than a broken or half-filled system, which might fail earlier, for reasons unrelated to chaining.

The stored copies come back under disambiguated names. The message should read "Pulkovo 1942[1]" and "WGS 84[1]", so I'll compare against that literal text instead of building it with `.arg`. That probably relies on the inserting call adding a suffix when a name already exists. I still need to confirm that against `insertCoordSysDetails` before I trust the literal. The rows also change to geographic-looking values: "A;55;37;0" on the left, and "kept;55.1;37.2;0" plus "second;1;2;3" on the right. That way a wrongly successful run would plausibly overwrite them with different numbers. I'll verify both keys differ from `NoValue` before opening the window, so a missing shipped system fails clearly. I'll also check the message before the rows, since the message says more about why a run went wrong.

In `statisticsAddUp` the "far" row uses "1e30" in the first coordinate field. I'll move the huge value to the second field as "1e300" and keep the first field at the valid 6184432.871. I expect that to fail the conversion for certain, rather than depend on how an extreme value in the first field is handled. I still need to check that the expected counts in that test stay the same.

The test should pin down three things. First, a pair linked only by an empty horizontal transformation produces exactly one error message naming both systems. Second, the target panel keeps every row, including trailing unrelated ones. Third, none of this depends on what shipped data happens to chain.